The recovery tests drive a test-only in-memory disk whose fault model is a loose bag of public fields: a bad-sector list, a whole-disk short-by count, a failure counter and a read log. Other suites, such as the disc scanning tests, already use a shared in-memory device with its own, different fault vocabulary. Having two fakes that do the same job in different ways makes faults hard to describe consistently and lets the two drift apart. The recovery tests should run against the shared in-memory device and keep checking exactly what they check today.

These recovery tests build an ext2 image, install it as physical disk 0, and get back a shared state object. They then poke its fields directly. They assign badSectors to mark one sector unreadable, set shortBy to trim every read, resize bytes to cut the image short, and clear and walk readLog to count how the recovery code reads around a fault. The old MemoryDevice read that state on every call. It logged the read, failed on a failure counter or on any bad sector the read overlapped, and clipped the result at the end of bytes minus shortBy.

The helper header is moving to platform::MemoryDevice. That is the same device the disc scanning tests use, with its Fail, Short, Bad, Reads and SizeBytes-style setters. InstallMemoryDisk now returns a shared_ptr to that device, and MemoryDiskSource hands out Open() views onto the same medium, so faults and the read record survive the reopen that a failed read triggers. Once that lands, these call sites no longer compile, because the fields are gone. I need to rewrite them in terms of the device's interface without changing what any test asserts.

For bad sectors I could call Fail with byte bounds at each site. Sector-number arithmetic reads better here, though, because the comments speak in sectors ("second sector of b.bin's first block"). The header is gaining a FailSector helper that turns sector N into the byte range [N*512, (N+1)*512), so I'll use it. With no count argument, it probably fails every read that touches the range, as badSectors did. I should confirm that default in the device, since RetryCountIsTheNumberOfAttemptsInAll passes an explicit count to mean "the next N reads."

shortBy applied to every read on the whole disk. The direct equivalent is Short(0, kEnd, 12), with kEnd as the open upper bound. I need to check that Short trims by the same amount near the end of the image, where the old code first clipped to the image size and then subtracted. ShortReadsAreFailedReads only cares that reads come back short, so small differences at the edge probably don't matter there. Still, it deserves a look.

For the read log, ClearReads() replaces readLog.clear(). Reads() must still yield (position, bytes) pairs, because the loops use structured bindings and compare bytes with 512 and 1024. The cut-image test needs mutable access to the backing bytes through Bytes() so it can resize them. It also relies on the reported size staying at 512 blocks while the data shrinks. The old code did not give that, because reportedSize was 0 when nothing set it, and then the size followed bytes.size(). So I must check whether the device's size follows Bytes() after a resize or stays fixed at construction. That comment says the drive stays 512 blocks, so the partition/drive layer probably holds the size anyway, but this still needs confirming.

The tests themselves are the check. The mode-0 reads inside the b.bin range must stay 1024 bytes, and the alone/within counts for the bad sector must be unchanged. The stop test must still show no reads past the first MiB chunk. A cut image must still produce read errors for blocks 111 and 112 only. If any count moves, the new device's overlap test or its logging differs from the old one, and that is a behaviour difference to fix, not a test to adjust.